Restoring the database from a chosen file has several problems. A file that SQLite keeps in WAL mode is copied byte by byte, so its latest changes, which still sit in its -wal file, are lost. The restored file is then renamed over the data file. That breaks a symbolic link pointing at it, drops its permissions, and releases any lock held on it. Backups made for the user also take on the database's group and other permissions, even though every copy holds the password and all notes. When the data file cannot be opened, the program shows a box and ends, and nothing records why. Restores should keep the user's actual file and bring all committed data. Every backup should be readable by its owner only. Open failures should be logged.

Today StageRestore checks the source with CheckDatabaseFile, then calls WritePart to copy it byte by byte to StagingPath(), using permissions from CopyPermissions(DatabasePath(), false). RestoreStaged closes the connection and calls ReplaceFile, which uses std::rename to put the staged file over DatabasePath(). This has two faults. First, a byte copy of a WAL-mode file misses whatever is still only in its -wal file. Second, renaming creates a new inode at the data file's name, so a symbolic link, the file's own permissions and a held lock no longer refer to the file the user has. Renaming was chosen for atomicity, but SQLite's rollback journal already gives that: after a crash the file holds either the old pages or the new ones.

So I'll read the source through SQLite. I open it read-only with BusyTimeoutMs and a plain staging database beside the data file, and copy the pages across with CopyDatabase. Staging stays beside the database rather than in the temporary folder, because that folder may not have room. The pages carry the source's journal mode with them, so afterwards I run "PRAGMA journal_mode=DELETE" on the staged copy, since the data file keeps DELETE. The upgrade of an older file still runs on the staged copy, so a file that cannot be upgraded replaces nothing. RestoreStaged then opens the staged copy read-only and the data file on a plain connection. Plain matters here: the data file must not be opened as the data, or upgraded, before the new pages are in. I set the busy timeout from m_lockWait and copy the pages in. On success I now call DiscardStaged explicitly, since no rename consumes the staged file anymore. Any error is wrapped by a CopyFailure message that names both files, and the staged copy is discarded.

Backups change more simply. CopyPermissions goes away and every copy is written with kOwnerOnly, whether it is the program's own copy or one the user chose. I rename the parameter from ownerOnly to ownCopy, because the flag no longer decides permissions. It only decides whether the copy goes through a part file and a rename, or through QSaveFile. WritePart, ReplaceFile, CannotWrite and CopyFileContents move to the shared helpers as WriteFileCopy and friends. CannotWrite now takes the file device and gets its reason from FileErrorText. The restore error text also moves out as kRestoreErrorText, so the local kRestoreError goes.

For connect failures, Connect and VerifyIntact both throw with kConnectError, after which the program ends. I'll route both through ConnectFailure, which writes kConnectError, the reason and the path to the log before returning the exception.

There are edge cases to watch. Restoring the database onto itself must still change nothing and leave no stray files. The page copy reads the source while the connection is open, so it is worth confirming that this works. A read-only data file, or one that is locked, must fail cleanly, with the staged copy removed. A damaged source must still be refused before any staging happens.

The tests can no longer compare hashes after a restore, because a page copy does not reproduce the source byte for byte. They should instead compare row counts and check that only bookkeep.dat and the chosen copy remain, both after a normal restore and after restoring the database onto itself. The damaged-file test should expect exactly one new log file, containing "数据库连接失败！" followed by the damage detail. Ideally a further test would restore from a WAL-mode source whose changes are still only in its -wal file.